While a save job runs, the file list can still be reordered or pruned whenever the mouse pointer isn't busy. For example, a folder import that ends during the job resets the pointer to default. The save job reads entries by position, so those edits can corrupt what gets saved. Removal, moves, clearing and drag-reordering should all wait until the job ends.

Today every guard in the file list part asks only whether window_.mousePointer() is pointer::Busy. That covers Move Up and Move Down (PushButton3_Click, PushButton6_Click), Clear List (PushButton7_Click), and double-click and Delete via removeSelected, while the drag path in ListView1_MouseMove returns early only when IsMouseDown is false. The pointer is a weak signal. Anything that finishes during a save, such as a folder import, sets it back to default, and then the list becomes editable while the job still reads it by position. The form knows about the job through isSaving_, so I'll pass a std::function<bool()> saving in FileListPartServices, treat an empty function as "never saving", and have Form1 wire it to isSaving_ != 0.

I'll put both conditions into one private listIsBusy() so the buttons don't each repeat them. removeSelected is in an anonymous namespace, so it will take a plain bool instead of the window. MouseMove keeps its pointer-reset line and returns early while saving. A test should set IsSaving to -1 with a default pointer, check that each action leaves A, B, C untouched, then clear the flag and check that the same action changes the list with no prompts.